The "ボリューム" (volume) menu item has nothing useful behind it on Linux. Choosing it should open the desktop's volume mixer when one is installed. When no mixer can be found, the player should say so plainly. That message should name the packages that provide a mixer, such as pavucontrol, gnome-control-center and alsa-utils, and explain that the player's own volume is changed with the mouse wheel. Users should never be left with a silent click and no way to learn how to adjust the sound.

The menu item is triggered through its action, "mmuboryum". Its menu test file already drives the real player with a settings file and collects any message boxes. The player's own volume is arriving alongside this. It is stored as VOLUME in the settings, exposed over MPRIS, and moved by the mouse wheel and the Up/Down keys. So the volume item should not try to be a volume control itself. It should hand off to the system mixer, and when there is none it should point the user to the player's own control. I want to find the mixer by searching PATH for known programs, starting with pavucontrol. I probably also want gnome-control-center's sound panel and an ALSA tool from alsa-utils. The program should be started detached, so the player does not wait on it or own it.

The fallback message should begin with "音量ミキサーが見つかりませんでした。", list the packages, and mention "マウスホイール". One message, shown once per click. When a mixer does start, nothing should be said at all.

The test can control discovery entirely through PATH. It points PATH at an empty temporary folder, clicks the item, and expects exactly one message. That message must start with the sentence above, name all three packages, and mention the wheel. Next it writes an executable pavucontrol shell script into that folder; the script creates a marker file. It clears the messages and clicks again, then waits a bounded time for the marker to appear and expects no messages. PATH must be restored afterwards. Waiting a bounded time matters here, because the marker only appears once the detached program has really run.